The deviation plot uses fixed pixel sizes for its layout and size hints. With larger fonts, the fret numbers, the caption and the legend get cramped or clipped. The window also does not fit a small screen. The plot's layout should scale with the text height. A keyboard or screen-reader user should be able to reach the plot by Tab, and it should be announced as a chart.

Today the header declares sizeHint as a fixed 520×230 and minimumSizeHint as 300×160. paintEvent computes its drawing rectangle inline from the legend height and a few magic margins. So the grid has no single definition that the size hints, the "fret" caption placement or a test could share. I'll make the size hints out-of-line. The minimum will come from the font metrics: room for the value labels, eight two-digit fret numbers side by side, and about nine lines of text. sizeHint will still expand to at least 520×230. plotArea will reserve one text line above for the legend and two below for the fret numbers and caption. fretCaptionRect will sit under the right end of the grid.

Exposing both rects publicly lets a test check that the caption lies inside the widget and below the grid, even at larger font sizes. The host window gets a fitRanking helper, probably to size the ranking table to its rows so the dialog fits a small screen. Tab focus needs a visible focus frame. An accessibility factory will report the plot as a Chart.